The reminder check's header still declares a helper that compares a record's trimmed Date and Time with given texts, ignoring case. The once-a-second check no longer uses it; only its own test does. Remove it so the header reflects what the check actually relies on.

Today `ReminderMatchesNow` decodes nothing itself. It compares a whole `ReminderRecord`'s trimmed Date and Time, ignoring case. `ReminderCheck::Tick` never calls it: it finds the day and second through `CoveredTexts` (`DayOf`, then `SecondOf`) and decodes a record only when both match. Its only remaining user is its own test, `ReminderMatchesNow.ComparesTrimmedTextIgnoringCase`. I will drop the declaration, the definition and that test, together with the `TextFold.h` and `ReminderRecord.h` includes that existed only for it. `ReminderRecord` probably still reaches the source through `ReminderStore.h`. I still need to check that no other file calls the helper.

I am also moving `Tick` onto the store's typed chunk visitor, which replaces the raw offsets. The record number now has to advance for every record, due or not, so numbering stays in file order. The existing `CheckTest` cases should keep covering which reminders come due and in what order.